Tests that drive the "New Game" screens to "Start!" cannot say which slots are human and which are computer. They fill in the map header by hand and so always keep the map's own choice. The direct-load helper already takes an 'h'/'c' per slot. The new-game path should take the same per-slot choice and apply it the same way, so those tests can cover computer players too.

Today load_play_map opens the map, reads its header into a MapHeader, and then for each character in controls picks, from header.splitPlayerValues(), the alternative whose human or computer kind matches ('c' means computer). It stops at whichever runs out first, controls or alternatives. After that it initialises the object lists and loads the map. The slot-choosing loop is bound to that loading path, so a test that fills a NewGameSharedData record's mapHeader itself has no way to make the same choice. Copying the loop into the test fixture would let the two drift apart.

I'll pull the loop out into choose_controls(MapHeader&, controls), and load_play_map will call it, so its behaviour stays as it is. The fixture's new newGameRecord helper can then call it on record.mapHeader. It defaults to an empty string, so the loop does nothing and the map's own choice stands. Slots past the end of the string are likewise left alone. The Start! test should move onto the helper and still reach the play screen. A later test could pass "c" and check that the slot ends up as a computer player.